When a protocol file is saved as text, it holds only the heat start list. A competition's release (which classes have been officially released) is lost on save and on reopening. Backups lose it too. The release should travel with the protocol text file and come back when the file is opened. Web pages should show the release text, so published results state what is released.

Today SaveProtocolText writes exactly protocolBytes(heatStartList) through AtomicFile::write. readProtocolFile returns only the parsed rows. Nothing after the table survives a save–open round trip. protocolBytes already ends its text at what is probably an end-of-file marker (kEndOfFile). So the cleanest home for release data is a trailer after that byte: older readers stop at the marker, and the table encoding stays untouched. I'd rather not invent a separate companion file like the substitute marks one. The release belongs to the protocol itself, and a second file can get separated from it.

So SaveProtocolText takes a trailer and appends it to the protocol bytes. readProtocolFile gets an optional QByteArray* out-parameter that receives everything from the first kEndOfFile byte onward, or an empty array when there is none. The empty case matters for old files. It fills the pointer only after the existing header-only rejection, so a rejected file yields no trailer. The caller in FileCommands passes ReleaseSection bytes on save and hands the trailer back on open. BackupWriter appends the same trailer. Tests should pin down the round trip, a file without the marker giving an empty trailer, and unchanged table parsing when a trailer is present.